The talkers panel's "skip silence" checkbox forgets its setting. Every time the player starts, it is off again, so users who always want quiet stretches jumped over have to tick it again. The choice should be remembered across starts and should not change when a different recording is opened.

The registry manager already stores small on/off settings under the 1.0 settings key. SlideStrip is the nearest example: a Load function reads the integer and treats anything but 1, including a missing value, as off, and a Save function writes 1 or 0. Skip silence fits the same shape, so I'll add a SkipSilence value name next to the others and a matching LoadSkipSilenceOn and SaveSkipSilenceOn pair. It belongs in global settings and not in a per-recording table like AvOffset, because the wish is one choice that holds for every recording. The header's comment block describing the registry layout also needs an entry.

The panel then has to call Load when it is built. It should call Save when the checkbox is clicked and when SetSkipSilence is called, and SetRecording must not reset it. A test under a scoped config home should check four things. The setting is off by default. A click carries over to a new panel. Loading a recording leaves it unchanged. Turning it off programmatically is also stored.